The simulated station hands each answer byte over as soon as it is due. A real USB serial adapter, such as an FTDI, only passes received bytes to the computer when its latency timer runs out. That means a programmer's timing cannot be tested against adapter-like delays. The station should be able to mimic such an adapter's latency timer.

Today Schedule in StationLoop works out each byte's time t by adding the answer's per-byte delay and the byte time. On a pty the byte is due at t, the moment it has crossed the line. On a real device it is due at t minus byteTime, because the device itself needs the line time. That due time goes straight into outgoing. Nothing models the way an adapter holds bytes back until its timer next ticks. I want a latency setting in LoopSettings, defaulting to 0 so current behaviour does not change, and a small helper that rounds the due time up to the next multiple of the latency. A due time that already falls on a multiple stays where it is.

I round each byte on its own rather than delaying the whole answer. That way outputFreeAt still follows the line time and not the delivery time. The station options, the parsing of the command-line option, and its usage text all need the new value, which is in milliseconds, and it probably has to be converted to Nanos where the loop's settings are filled in. Tests should check that bytes are delivered exactly on multiples of the latency, that latency 0 leaves timing unchanged, and that a due time already on a tick is not pushed to the next one.